When the window manager resizes a GL window, for example into full screen, the frame being drawn can pick up the new picture rows partway through. It is then drawn with one row offset and presented with another, so the picture jumps or tears. Each frame should be drawn and presented with the same picture placement, captured once when the frame starts. Only the input window follows resizes today; every context window should follow them too. The swap-interval replacement hook used only by tests should go.

Today the 2D renderer's FollowPictureRows asks InputWindowPicture() for rows_up while it draws. SwapContext separately builds a picture through PictureOf, which uses the input window's live picture or the record's creation sizes, and calls PresentPicture when window and picture sizes differ. Both read live state, so an event pumped between drawing and the swap splits one frame across two layouts. I am declaring TakePictureForFrame in this header. It returns the current context's picture as the window's events last reported it and keeps that picture on the record as frame_picture. SwapContext then presents from that stored copy, using NeedsEnlarging. It returns null when there is no current context, and callers treat that as rows_up 0.

To make this work, records carry a picture pointer shared with SetInputWindow, so width and height become accessors. Attached windows refresh that picture as a one-to-one picture at their own size. I am dropping ReplaceSwapIntervalEntry. Tests instead wrap glXQueryExtensionsString and glXGetProcAddressARB so they can record the intervals set. They should also check that a resize pumped mid-frame does not change the rows that frame is presented with.